The chart window's title only says "Auswertung" (or "Analysis" in English), so a chart on screen or in a screenshot gives no hint which measurement it shows. The title should also name the series by serial number, caption and material, and it should keep doing so when the interface language changes.

Today ChartWindow::retranslate sets the chart title to the plain window title, and load does not touch it. The series data carries only the measurement id and the rows, so the title has nothing to name the series with. I want the title built from the window title followed by the series name, and that work belongs in one place that both load and retranslate call. If retranslate set the chart title by itself, a language switch would drop the series name again. The window title goes first, so it follows tr() on its own.

The test in this file uses a fake fetcher that fills serialNumber, caption and material. It checks the German title "Auswertung – SN 4711 – Halle 3 – Eiche". It then switches the language to English, records the title, and restores German before it compares. That way a failed comparison still leaves the language set back. The English title should be "Analysis – SN 4711 – Halle 3 – Eiche". Parts the series lacks should be left out, and a series with no parts should show only the window title.